While a search runs, every batch sent to the results window copies every cell of every changed row: its text, alignment, colour and boldness. The grid now keeps each row as the race the search listed and works out each cell only when it is asked for, so copying cells wastes work and gets ahead of that design. The window should get the same listed races the search holds, along with the header's state and the number format, so it shows exactly what the search has.

Today the worker screen's flush sends the column widths that changed. It then takes the dirty rows from firstDirty_ up to the smaller of lastDirty_ and rowCount() - 1, reserves room for rows times columnCount(), and pushes store_.cell(row, col) for each one. GridBatch::applyTo then passes that flat cell vector to assignRows. Now that GridStore holds its rows as shared_ptr<const ListedRace> and makes cell text from the column table on demand, asking for every cell on the worker would format strings only to copy them again. Instead I send one shared pointer per row. A listed race is const, and setRace makes a new object rather than changing the old one, so the window can hold the same object the worker does. Cells are made from the number format, so that goes in the batch too.

Row 0 lists no race (setRace throws for it), so the rows I send start at max(firstDirty_, 1). The header's state goes as a flag instead. applyTo calls showHeader only when the flag differs, because showHeader always marks row 0 changed. When nothing is dirty, firstDirty_ is int max, so the max() leaves it alone and no rows go. A dirty range of only the header gives firstRow 1 above lastRow 0, so again no rows go. Rows emptied by clear() travel as null pointers. I still need to check whether setNumberFormat repaints when the value has not changed, since applyTo calls it on every batch. GridBatch's fields, assignRows and the sharedRace and numberFormat accessors have to match. Tests should pin down that the window's store holds the very pointers the worker's does, that a header-only change sends no rows but still shows or hides the header, that a clear() reaches the window as empty rows with the header hidden, and that the number format follows.